The list of report entries (payslips, MBGM, L16, municipal tax and so on) is declared in the shell's report-entries header. Code in the app layer cannot use it without depending on the shell. The entry list should live with the app layer's command definitions, so both layers share one definition. Existing shell code that says shell::ReportEntry should keep compiling unchanged.

Right now shell::ReportEntry is a full enum class in the report-entries header. It has one value per report, and each value carries a comment naming the main window's click handler whose menu item, tool button and label open that report. The value names how the app layer would say "open this report". So app code that wants to name a report has to include a shell header, which points the dependency the wrong way.

I'll move the enum, its values and their handler comments into app/commands.h as app::ReportEntry. This header will include that file and re-export the type with a using-declaration inside namespace shell. I prefer this to keeping a second copy or forward-declaring, because duplicate enums drift apart and a forward declaration alone gives no values to name. I need to check that app/commands.h does not itself include anything from the shell, or the includes become circular. The value order should stay the same in case any code stores or indexes by the underlying value, such as tables or saved settings. Callers using shell::ReportEntry::kPayslips should still compile. A build of both layers is the main check, plus a test that app::ReportEntry and shell::ReportEntry are the same type.